When the sort job runs its merge with more than one thread, a single merge step still runs on one thread. Extra threads only help when several steps can run side by side, so the last step, which is often the largest, gets no help. A large text step should be able to use two threads at once. The merged file must stay byte for byte the same as the one-thread result, including where keys are equal across runs, records are very long, or a run is empty. No temporary files may be left behind.

Today RunStep opens each input of a step with TQxFile::Open, opens the output, and merges record by record on the calling thread. SetThreads only lets independent steps run side by side in RunStepsSideBySide. A step that stands alone, such as the final one, is serial, however large its inputs are. I want that step cut into a lower part and an upper part that run at the same time and write one output.

My plan is to pick a split key from the middle of the step's largest input. For each input I find the byte offset where records with key at least that key begin. The lower part reads each input from 0 up to its offset. The upper part reads from each offset to the end. The lower part writes exactly the sum of those offsets, so the upper part can write into the same output from that byte on. The code suggests another route: merge the upper part into a temporary file and append it afterwards. That costs a second pass over the data, so writing in place is better. For this I need a ranged reader and an offset writer on TQxFile (an OpenPart with From and To), plus support in the text file for opening a read at a given byte and opening an existing file for writing at an offset. The upper part needs its own files, and its own copy of the key builder, since a builder probably holds scratch state. SetRecLen has to reach those files as well. I limit the split to text steps (RecLen == 0) with Threads > 1. If no thread can be created, the upper part runs after the lower one on the same thread.

The output stays identical only if every record whose key equals the split key lands in the upper part of every input. Only then does a tie between inputs resolve the same way it does in one merge. Finding the boundary means probing for a record start. A very long record can hide the true middle of a run, so the probe must not assume short lines. An empty input simply contributes offset 0. If every key is the same there is no useful split, and FindSplit should say so and leave the step whole. The input size threshold matters too: splitting tiny steps is waste. So a threshold with a default of 1 MiB controls it, and a test can lower it to 0.

The upper part must not start before the output file exists, because it opens the file as an existing one. So it starts only once the output has been opened successfully. Errors and exceptions from the upper thread have to be carried back, so that a failed part fails the whole step with its reason.

For the test, I build seven sorted runs per case from a seeded generator, using stable_sort on the case's key. The cases cover whole-record keys, a first-byte key with three letters and an empty run, records of 20,000 bytes and more every seventh record, and a single letter for all. I merge with 5 ways (2 steps) and 3 ways (3 steps). Each merge runs once with one thread and once with two, and the two outputs must be equal. A FaultEnv counts file creations. One output is made per step, and a split step probably opens it a second time. So the create count should exceed the step count exactly when the case is expected to split, which is every case except the one with a single key.

After each merge I remove the final file, and after the two-thread merge I expect the directory to be empty. That confirms the runs and intermediate files are cleaned up on the two-thread path. I call SetSplitFrom(0) so that these small runs are cut at all.